The scheduler's messages are always in English. Its status-panel texts for starting and stopping a scheduled run, and the question it asks when the window is closed while a run is armed, come from fixed English defaults and not from the program's language table. They should be language entries 1:62, 1:63, 1:70, 1:40 and 1:71. As a result the scheduler ignores the user's chosen language while the rest of the interface follows it. The scheduler should show these messages from the active language table, just like the other parts of the program.

Today the Scheduler takes a SchedulerTexts struct holding five English strings, and it defaults to them when no struct is passed. tick() puts the stopping and starting strings in status panel 1. exitCheck() builds its confirmation by joining exitBefore, the dialog's start date, exitBetween, the start time and exitAfter. The header comment already names the language entries these strings stand for (1:62, 1:63, 1:70, 1:40, 1:71), so the wiring to the language table was intended but never done. Callers that rely on the default argument get English no matter which language is selected.

I could have the caller fill SchedulerTexts from the language table. That copies the strings once at construction, though, so a language switch afterwards would probably not reach the scheduler. It also keeps an English fallback that makes forgetting to wire it up easy. I'd rather have the Scheduler take a TextLookup, a callable keyed by section and entry from common/text_lookup.h, and ask for m_text(1, 62) and the others at the moment it shows them. I'll also remove the default argument so every construction site has to supply the lookup. That means every place that builds a Scheduler has to change. I still need to find those sites beyond the test and pass them the program's real lookup.

The order of the exit question stays the same: entry 70, then the date, then entry 40, then the time, then entry 71. Only where each piece comes from changes. The early returns for runEnded and for a schedule that is not armed are unchanged.

In the test fixture I'll pass a lookup that returns "<section:entry>". Assertions can then pin the exact entry used in each place: "<1:63>" on start, "<1:62>" on stop, and "<1:70>D1<1:40>03:15<1:71>" for the exit question. The cancelled-dialog case should show the default date and "01:00" wrapped in the same markers. A swapped or wrong entry number would then fail the test right away, which comparing against SchedulerTexts defaults could not catch.